The reasons a conversion fails that the word processor bridge reports never get translated. Examples are "is protected by a password", "is damaged", "does not exist", "could not be written as PDF: …" and the missing-LibreOffice message. They are fixed English strings, so a user running the application in another language still sees them in English, mixed into otherwise translated messages. Every failure reason this code produces should come out in the language the application loaded at start. That includes the shared "cannot be read" wording and the LibreOffice install hint.

Right now each failure reason in this file is a QStringLiteral: ReasonFor's answers to password, broken-package, no-filter, IO and error-code requests, the "failed: %1" fallback in the thread runner, CloseDocument's "could not be closed", PrepareUno's two bootstrap failures, the "refused the call" message, and the Open and ExportPdf failures. None of these goes through Qt's translation machinery, so nothing can be extracted for translators and nothing can be looked up at run time. Other code in the conversion path is being moved to translated strings as well, so these would stay as the English ones left behind.

The straightforward fix is to wrap each literal in QCoreApplication::translate under a shared "Conversion" context. The sibling code building conversion statuses uses that same context, so identical phrases such as "does not exist" and "cannot be read: access denied" become one entry for translators. I use translate instead of tr because this is free functions, lambdas and UnoSession's members inside qf::lo, with no QObject to hang tr on. That means adding the QCoreApplication include.

The subtle part is kUnreadable, a namespace-scope const QString. Wrapping its initializer in translate would not work. Static initialization runs before main, before any translator is installed, so it would freeze the English text forever. I turn it into a small function, Unreadable(), that translates on each call. The same reasoning applies to kLibreOfficeInstallHint, used here in the "was not found" message, and to kStoppedReason and kEndedReason elsewhere. Those become functions too: LibreOfficeInstallHint(), StoppedReason() and EndedReason(). The install hint is declared in another file, so that file's declaration and every caller must change along with this one. I'll grep for leftover uses of the old constant names.

Some messages are built by concatenation. The main one is "LibreOffice (soffice) was not found: " plus the hint. I rewrite it as a single translatable string with a %1 placeholder, so translators control where the hint goes in their sentence order. Messages that already use %1 keep their arg() calls on the translated result. For the error-code message that includes the hex formatting, arg(value, 0, 16), so the number still renders the same way. The detail in "could not be opened (%1)" stays the office's own message or type name, untranslated, which is correct since it comes from LibreOffice.

Some of these calls run on the office's worker side: the lambdas handed to OnMainThread and the catch in the runner loop. QCoreApplication::translate is documented as thread-safe for lookup, so building the strings there is fine. The translator just has to be installed before any conversion starts, which it already needs to be for the rest of the UI. Any Q_GLOBAL_STATIC or call_once cache of a reason would also freeze the language. uno_failure inside PrepareUno's one-time block is set once per process, after startup, so it is still translated correctly.

For tests, the existing English-language checks should keep passing unchanged, since with no translator installed the strings are identical. That includes "is not a document the word processor can read" for a plain-text binary and "is protected by a password". One wording changes in form only: the "not found" message now comes from a placeholder, so its text must still equal the old concatenation. Worth adding a test that installs a small translator for the "Conversion" context after startup and checks that Unreadable() and ReasonFor results come back translated. That pins down the move away from static initialization.